When a workbook is saved, every row of a sheet's cell data is rebuilt from the parsed model, even if only one cell was edited or nothing was. Rows the user never touched can come back with different bytes than they were read with, and writing them again costs time on large sheets. The output buffer is also reserved at a fixed size, whatever the sheet's size. Untouched rows should be written back exactly as read, and the buffer should be sized to the sheet.

Today `SheetCells` splits `<sheetData>` into `RowRec`s with head, tail and cells, and `Write` rebuilds every row from those pieces. `SerializeXml` reserves a flat 64 KiB. To write an untouched row again byte for byte, each row needs its raw text from the read copy and a flag saying whether it has been modified. In `SheetData` I note where each top-level `row` element starts, and record the span when the row ends. That happens either at its end tag or at once for a self-closing row. Rows built later keep the default `changed = true`. `Write` still needs a look so that it writes `raw` for unchanged rows.

The flag is only reliable if every change goes through a path that sets it. So I drop the non-const `Rows()` and non-const `Find`, and have `EnsureRow` mark an existing row as changed. `Ensure` then does its own lookup through `EnsureRow` instead of reusing `Find`. Callers that used mutable `Find` must change. `CellNode` now checks the cell limit with const `Find` and then calls `Ensure`. `SetCellBorder` with `create` false bails out on the const record first, so a row with no such edge is not marked changed. `DeleteShiftUp` and `Insert` still need checking to make sure they mark the rows they alter. For sizing, I keep the length of the part read and pass it through `XmlHole::size`, reserving that plus 16 KiB. A test should load a sheet with unusual spacing or attribute order and edit one cell. Untouched rows, including self-closing ones, must come out byte-identical, and only the edited row is rewritten. A border call that does nothing must leave its row unchanged.